A screen reader reading the protocol should say each task the way the read-aloud mode and the board say it: "7 plus 5 gleich 12", not the bare signs. The words for tasks and boards are only available inside the practice screen's code, so other parts of the program cannot reuse them. The protocol would then need its own copy, and the two spoken forms could drift apart.

This header declares aufgabeInWorten and tafelInWorten in the practice layer's namespace, next to everything the practice screen needs. It includes protokollformat, tabelle and zaehler. The new screen-reader form of the protocol, protokollInWorten in rk, has to turn task lines into words. It should not include this practice header, because that pulls the dependency the wrong way. Copying the conversion would give two spellings of "mal", "geteilt durch" and the others to keep in step. So I move both functions into a small header of their own under shell, in namespace rk, and include it here. Here I keep them visible through using-declarations, so uebung::tafelInWorten and uebung::aufgabeInWorten still resolve. Tafel::beschreiben and the label tests keep compiling unchanged.

The behaviour must not change. A text that is no task comes back as it is, and an empty board says nothing. The definitions probably move out of this header's .cpp into a new source file, and the build files need a look. Tests should check that the protocol's task lines use exactly the same words as the board. They should also show that an answered board still reads "7 mal 8 gleich 56".